The map test fixture's drawing surface is always a 32-bit DIB, so the paper-background test keeps its own duplicate surface class to cover 16- and 24-bit depths. I want one shared surface that can be made at any depth, so this test reuses it.

Today the DrawSurface constructor hard-codes biBitCount to 32. It casts the DIB section's bits pointer to std::uint32_t* and keeps it in m_bits. The paper test needs 16- and 24-bit surfaces, so it carries a private DepthSurface that repeats the same setup with a configurable bit count and compares pixels with GetPixel. I'll add a bitCount parameter that defaults to 32 in the header. Existing callers then keep their 32-bit surfaces unchanged, and DepthSurface can be deleted in favour of DrawSurface.

The 32-bit pointer stops being valid once the depth varies. Indexing 16- or 24-bit rows as uint32_t would read the wrong bytes and could run past the buffer. So I'm dropping m_bits entirely rather than keeping it for one case. Anything that reads pixels, At in particular, probably used m_bits, so it still needs a look to make it depth-independent, for example by going through the DC. The paper test should then compare At results across all the listed depths and sizes, including the odd 300x70 at 24 bits, where rows need no padding.